This test fixture brings up the whole application in its own way. It starts CKvApp with "/NOCHECKVERSION", finds the main frame, and builds a scripted exchange router and link. On teardown it logs off, clears hooks, frees the permanent targets, finishes the app and resets settings. Other exchange tests probably repeat the same sequence, and the copies can drift apart, leaving state behind between tests. The fixture should get its app, frame, router and link from one shared setup and teardown path. The test bodies should stay unchanged.

Today SetUp creates a CKvApp with the command line "kv32 /NOCHECKVERSION" and asserts that start() succeeds. It casts the main frame to CMainFrame and asserts it is not null, then makes a ScriptedRouter and an ExchangeLink for kUser. TearDown runs the same steps in reverse. If ps and frame are set, it runs ID_KV_LOGOFF. It clears the modal hook and tells the router to answer with nullptr. It closes all documents, frees every CVorlPermTarget in apPermTargets, drops the link and the router, finishes and drops the app, clears the message-box hook and resets KvAppSettings. The order matters. The link has to go before the router, and both have to go before the app finishes.

I want to move this into a shared kv32test::ExchangeApp helper from support/exchange_app.h. It will have Start(user) and End(), so the ordering lives in one place. SetUp wraps Start in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside and a fatal failure there must stop SetUp. One thing needs checking: the old logoff depended on this fixture's ps member. The helper has no access to ps, so I need to confirm that End() logs off under a condition that gives the same result, and that its hook clearing still covers this fixture's setModalHook. SetUp still installs the message-box hook itself before Start, so End() has to clear that hook too, or the reset needs to stay here.

The test bodies use app, frame, router and link a lot. Rather than rewrite every use, I'll keep those names as reference members bound to the helper's fields. Member order matters here: exchange has to be declared before the references, and it is. The fixture can't be copy-assigned with reference members, but gtest never copies fixtures. working.reset() stays after End(). The existing tests already check the behaviour; they should pass unchanged and leave no state behind for the next test.